The end-to-end tests answer the first-start language dialog by clicking fixed points measured from the dialog's top edge. Those points are only right when the dialog's caption bar has exactly the height assumed when they were measured. With a different caption font, or when the dialog comes up with its whole caption shown (for example under a window manager), the clicks miss the English and Russian choices and the tests fail. The clicks should find the choices wherever the caption's height puts them.

Today the test clicks the English choice at (30, 70) and the Russian choice at (30, 34) in the dialog's coordinates, with y counted from the top. The caption bar above the choices is only as tall as its font needs. Any change in that height moves both choices up or down, and the fixed y values then land on the caption or between the buttons. The part of the dialog below the caption does not depend on the font of the caption, so the choices keep a steady distance from the dialog's bottom edge.

I therefore keep x as it is and give each choice a distance above the bottom instead: 73 for Russian and 37 for English. These numbers keep the Russian choice above the English one, as before. A small helper, ClickLanguage, reads the dialog's geometry with e2e::WindowGeometry and clicks at height minus that distance. If the geometry cannot be read, the helper returns false, so the existing ASSERT_TRUE still fails loudly instead of clicking blind. I considered measuring the caption's height directly, but nothing in the test support reads it. The height of the window is already available, so it is the simpler anchor.

Both call sites change: the first-start test that picks English and the test that picks Russian in the desktop's documents folder. What they then check stays the same. The main window appears with the English or Russian title, and a screenshot is taken. One thing still needs a look: whether WindowGeometry's height covers only the client area when a window manager adds a frame. The new window-manager support notes that xdotool counts the frame offset twice for position, though height is probably fine. The tests should show the language choice still working with and without openbox running.